When I press Cancel while charts are being installed, the chart being copied at that moment is thrown away. What I want is for the chart in hand to be finished and recorded whole, and for the installation to stop after it. Every chart installed before the stop should then be present and complete. I also want the test suite to check what the progress dialog shows: the number of charts done before the current one, counted against the total. This matters because a later run picks up from whatever was recorded.

Today CopyFolderIntoPlace checks IsCancelled inside its wait loop, stops the copier, removes the staging sibling and returns Cancelled, and copyChart turns that into false. The production side is changing so the chart in hand is completed and recorded, with Cancel noticed by the caller afterwards. In the test double the progress object is now worth observing. ScriptedProgress ignores SetProgress entirely, so no test can say what chart index and chart count the dialog was given. The cancel test needs different expectations: the first chart has source 3 and its folder exists, the others keep source 2.

I'll give ScriptedProgress a reference to a vector of (chart, charts) pairs that is owned by the scripted UI, next to its events and messages. It appends one pair on every SetProgress call. I'm using a reference rather than another raw pointer like m_events because the steps always outlive the progress object, and the UI passes its own member when it opens the progress. The vector needs its own include. I record only the chart and count, not the byte figures, because the bytes done depend on timing.

The steps accumulate across every progress the UI opens, so a test has to clear them before the step it checks. The express install test should check that the first step has chart 0 and that every step reports 3 charts with chart below charts, which gives "0, 1, 2 of 3". The cancel test probably needs a large sparse file in the first chart so that the copy is still running when Cancel is seen. It should then check that the copy of each file has the same size as its source.